The MH chip-LFO command is parsed by two near-identical copies, one per dialect. They differ only in the PMD flag bit and the PMS/AMS limits, so any fix has to be made twice and the copies can drift. I want one shared reader that keeps each dialect's current output and checks unchanged.

Today the Quellon reader has its own chip_lfo, and the standard reader has ChipLfo. Both take "ON"/"OF" through LfoSwitch, then read wave, LFRQ, PMD, AMD, PMS, AMS and an optional sync, and write six bytes. The differences are small. The standard dialect ORs kMdxChipLfoPmd into the PMD byte and allows PMS and AMS up to 15. Quellon writes PMD as given and caps PMS at 7 and AMS at 3. Everything else, including the error text, is the same.

I will move one copy into the shared readers and declare it in this header next to LfoSwitch. It takes the PMD flag and the two upper limits as parameters. I prefer parameters to a dialect enum because the shared code should not need to know about dialects. The call sites will pass 0, 7, 3 and kMdxChipLfoPmd, 15, 15. Tests should check each dialect's bytes, including the bit-7 PMD flag, the range errors (PMS 8 fails only in Quellon), the optional sync shifted into bit 6, and the ON/OF path.